The word-automation vocabulary (the colour type, the automation error, the header/footer kind, and the application, document and selection interfaces) sits loose in the surrounding namespace, mixed with writer, state and fake code. It should live in its own namespace, so every use says plainly that it comes from the automation layer. Behaviour must not change.

This file uses the automation types unqualified. channelsOf takes a WordColor and splits it into red, green and blue bytes. text21color catches AutomationError so that one failure ends the shading pass. gradientTitles builds a WordColor from the clamped channels as red + 256·green + 65536·blue. Once those declarations move into their own namespace, these names will probably stop resolving here, and the same holds in the fakes, the sample document, the other writer and the tests.

I could add a using-directive at the top of each file. I'd rather write automation:: at each use, as in the related files, so the origin stays visible and the names don't leak back into the shared namespace. The catch needs the most care. It has to name the exact type the fakes and real bindings now throw (automation::AutomationError), or the error would escape text21color instead of ending the pass quietly. The colour arithmetic and the skipped first heading stay as they are. The existing tests should still pass, with EXPECT_THROW written against the qualified error type.